When a process doing an atomic save is killed before its rename, the hidden temporary beside the target stays behind for good. It holds partial data, can take a lot of room, and travels with project packages. A live writer's temporary must never be touched, but left-overs of the same target should be cleared on the next save, and a project's package should be cleaned when it is opened. The temporary is also created with ordinary permissions, so people who may not read the target can open it while it is being written. It should never be readable more widely than the file it replaces.

Today writeAtomically builds a stem of "." plus the target's name, cut to 200 bytes, plus ".tmp-", and appends eight random characters. It opens that name with O_EXCL and mode 0666, so the umask decides what the temporary gets. Only afterwards, when the target already exists as a regular file, does it fchmod to the existing file's mode. Nothing ever removes a temporary except the TemporaryFile guard, which runs only in a living process. A SIGKILL between open and rename therefore leaves the file in the folder forever. For the whole write the temporary is also readable according to the umask, which can be wider than a 0640 target.

Clearing left-overs is hard because a temporary from a killed writer looks the same as one another process is filling right now. Age is unreliable, and a PID written into the name can be reused. I use an OFD lock instead: the writer takes F_WRLCK on its temporary, and the kernel drops it when the open file description goes away, which includes SIGKILL. A sweeper opens each candidate with O_RDONLY, O_NONBLOCK and O_NOFOLLOW and tries a non-blocking read lock. It unlinks only if it gets the lock and the name still resolves to the same st_dev and st_ino. A file system that refuses locks reports unsupported, and on it nothing is ever removed. Writes there simply go ahead without a lock.

There are races and edge cases to cover. A second writer's sweep can unlink my freshly created file before I lock it. So after locking I compare the fstat of my descriptor with a stat of the path, and on a mismatch I close and retry, up to the same 100-attempt limit. writeAndSync closes the write descriptor to catch delayed errors. I therefore keep an F_DUPFD_CLOEXEC duplicate so the lock survives until the rename. The name check requires the exact stem and a suffix of exactly kSuffixLength characters from [a-z0-9]. The folder-wide form, with an empty stem, requires a leading dot and a ".tmp-" marker, so the researcher's own files are left alone. I collect the names first and unlink after readdir finishes, so the directory is not changed while I iterate over it.

For permissions, the temporary is now created 0600, or with the replaced file's mode & 0777 so no setuid-type bits exist while writing. After the sync, I fchmod to the final mode: the existing file's mode & 07777, or 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(). umask() would have to change the process-wide mask briefly and would race with other threads. If /proc cannot be read, I fall back to 0600.

Beyond the write path, I expose a best-effort folder sweep that covers every temporary name. I update the header comment to describe the naming, the private creation and the lock. A project-level sweep probably needs to cover the package root and the area folders directly inside it, skipping symlinks, and to be called from openProject after the manifest and dataset load successfully.

Tests should pin down three things. The mode seen through the writer's own descriptor is 0600 for a new file under umask 022, and the result is 0644. Replacing a 0640 file shows 0640 during the write. A forked child stopped mid-write keeps its temporary through a write of the same target and through a sweep. Once the child is SIGKILLed, the temporary remains until a write of its own target removes it, while a write of another target leaves it. Opening a package with planted temporaries in the root, data and qual folders should remove them and keep an unrelated notes.txt.